Running the simulator's stop path under ThreadSanitizer produces spurious reports: the lock that serialises whole stop calls is taken with a deadline in a way the sanitizer does not see, so it then flags the unlock. The stop logic should behave as it does now, including honouring a deadline, but without confusing the tool. Separately, on compilers other than GCC a run worker destroyed right after it starts can reach the thread base's pure body and end the process. Destroying a worker must be safe on every supported compiler, and the worker's thread-local flags should get the same treatment as the project's other thread-local state.

Today `StopRun` serialises callers with `simStopMutex`, a `std::timed_mutex`. With no deadline it simply locks. With a deadline it calls `try_lock_until` on a steady-clock time point and returns false if that fails. For `simMutex`, a plain `std::mutex`, there is already `LockSimMutex`, which polls `try_lock` and sleeps 1 ms between tries until the deadline. So the same deadline idea is implemented twice, once with a timed lock and once by polling.

The sanitizer trouble comes from the timed lock. A `try_lock_until` on the steady clock goes through a path ThreadSanitizer does not intercept, so it never records the acquisition and then reports the matching unlock as a bad one. I could suppress the report, but then real races on that lock would be hidden too. The simpler fix is to make `simStopMutex` a plain `std::mutex` and reuse the polling helper. I'll generalise `LockSimMutex` into `LockBy`, which takes the mutex as a parameter, and call it for both locks. After a successful `LockBy`, a `lock_guard` with `adopt_lock` releases the lock. Polling adds up to about a millisecond of latency when there is a deadline, and stop calls can tolerate that. Behaviour without a deadline does not change.

The worker's destructor is the second issue. `SimInputPayloadThread`'s destructor is defaulted, so the object's own layer is torn down before `KVO::Thread`'s destructor runs. The thread test comments say that only on GCC does `Start()` take the body before the object can be destroyed. On other compilers, the lookup of the body is probably left to the new thread, so a thread that has not yet reached its body could find `Thread`'s pure one. The fix is to stop and join inside the subclass destructor, while the object is still whole: call `RequestToStop`, set `inputCallbackWaitHandle` so a worker parked on it wakes up, then `WaitForStop`. The library only deletes the worker after joining it, so in normal use this does nothing. It only matters for a worker destroyed early, for example if a start is abandoned. I still need to check that `WaitForStop` on an already-joined or never-started thread returns cleanly, and that setting the wait handle at that point is harmless.

I also want the thread-local flags `onRunWorker` and `simLockHeldByThisThread` to use the project's static-TLS macro, `KVO_STATIC_TLS`, together with its header. The declaration in the header and the definition have to match. My guess is that the macro pins a TLS model, and the declaration and definition must agree on it.

For tests, the existing `DestroyedRightAfterStartNeverCallsTheAbstractBody` exercises the bare base class, which deliberately does not join in its destructor. It should be skipped outside GCC, with a message explaining that there a subclass must stop and join itself. A worker-level test should destroy a freshly started `SimInputPayloadThread` many times and confirm the process survives. A ThreadSanitizer run of concurrent `SIMStop` calls, with and without deadlines, should come out clean and should still return false when either lock stays held past the deadline.